The main window class carries the whole profile area itself: the profile combo, the settings button, the scrolling column of Output/Video/Audio/Advanced sections, their collapse buttons, cell painting, mouse handling and the working profile. The settings dialog repeats the same section-building code and reaches into the main window for its profile list and batch. This makes the main window hard to follow, and the dialog cannot exist without it. The profile list and parameter column should become one self-contained piece that both windows use, with the same look, layout and behaviour as today.

Right now TMainForm declares everything the profile area needs: cmbProfile and bbtnSetting, sbxProfile with panOutput/btnOutput/vleOutput and the matching Video, Audio and Advanced trios, and a long list of handlers: bindSectionHandlers with btnOutputClick and its siblings, bindProfileHandlers, cmbProfileChange, the three vle*DrawCell and vle*MouseDown methods, vleVideoStringsChange, plus SetGridValue, Grid(number), Profile(), SetProfile and ProfileExt. The grids that edit the working profile live behind a std::unique_ptr<TProfileGrids>, with a comment noting that they must be gone before the profile they edit. createProfilePane builds the caption band and the four sections inline with AddGridSection, and FormCreate fills cmbProfile from ProfileFileNames with the extensions stripped.

The cause of the mess is that the profile area has no home of its own. Its state and wiring are spread over the main window, so TSettingForm takes a TMainForm& to copy cmbProfile's items and call Batch().SetPreferences. It also rebuilds the Video/Audio/Advanced sections with its own QVBoxLayout, which differ only in width and header colour.

I will move the caption band, the scroll area, the sections and the profile logic into a TProfilePane widget constructed with the batch and placed as a child of panProfile. The old band started at y 226 with height 18, and the scroll area below it was 190 high. The pane's geometry is therefore (0, 226, 237, 208), so nothing moves on screen. The column of sections becomes TProfileColumn with a small Look (width, header colour), so the settings dialog can reuse it at width 349 with the palette's Dark colour. I considered only adding accessors to TMainForm, which is the pattern the old Grid(number) suggests. That would keep the dialog tied to the main window, and the duplicate layout would stay. The header keeps just a ProfilePane() accessor and the vleOutput pointer, because the task list's output settings still edit that top section. vleOutput is taken from the pane's OutputGrid().

Lifetime needs thought. The unique_ptr goes away, and the pane becomes a raw pointer owned through Qt's parent chain, so it dies with panProfile. The ordering the old comment guarded, grids before profile, now has to hold inside the pane. I probably want the pane to own its profile as a member so the column's grids are destroyed with it. Listing the profiles has to happen after Batch().SetPlace, so FormCreate calls ListProfiles where the combo used to be filled. The list should still start with nothing chosen. The size form is optional in AdoptDialogs, so the pane reports a custom size pick through a customSizeChosen signal. That signal is connected to the size form's show only when one is given.

Outside this header, the main window's constructor drops bindProfileHandlers and bindSectionHandlers. The settings dialog takes the batch, the pane, the output folder line edit and a plain QWidget as its parent window. It fills its combo from ProfileNames() and loads through the profile loader. Any other caller of SetGridValue, Grid, Profile, SetProfile or cmbProfileChange still needs a look, and has to go through the pane instead. The forward declaration changes from TProfileGrids to TProfilePane, and the includes for QComboBox, QScrollArea and QVBoxLayout can go.

A test should pin down a few things. The pane lists the catalogue's profiles without extensions and with no current selection. The settings dialog's copy holds the same names with none chosen. vleOutput is the pane's output grid. Choosing the custom size shows the size form, and without a size form nothing is connected. Each section still collapses and expands from its button.